When the display adjustment (for example brightness via Ctrl+Shift+Up) changes, images the viewer has already decoded keep the setting they were made with. If I step to the next image, raise brightness, then go back, the earlier image shows without the new adjustment. Every image I view should reflect the current adjustment, including ones decoded before it changed. Otherwise the view is inconsistent and users can't trust what they see. Re-adjusting held images must not freeze the UI, so it should happen off the main thread.

Right now `ImagePrefetcher::setAdjustment` only stores `m_adjustment`. New decodes pick it up, but everything already in `m_images` keeps its old `DecodedImage::adjustment`. `receive` also refuses to replace a held image that fits (full resolution, or the same `fitInto`). So even a freshly adjusted copy of a held image would be dropped.

I'll make `setAdjustment` walk `m_images` and, for each image whose adjustment differs, queue work on the worker with the fewest queued items. Each request gets a fresh token and an entry in `m_requests`, and `m_queued` is bumped. The new worker slot `adjust` calls `image.setAdjustment` from the decoded pixels, which avoids a full redecode, and then emits `decoded` as a normal decode does, so results come back through `receive`. If the token is cancelled, it emits the image unchanged. Paths that already have a request in `m_requests` are skipped so work is not doubled. I still need to check that such pending requests end up with the new setting, and what happens when the adjustment changes again while an adjust is in flight.

`receive` needs a relaxed rule. A fitting held image stays only if it already carries `m_adjustment`, or if the incoming image doesn't carry it either. That lets an adjusted copy replace a stale one, while a cancelled or stale result cannot overwrite a good one. Because this work now runs for held images whose adjustment differs, I'll also make `adjustedImage` cheaper. It will precompute pre-shifted red, green and blue tables so the looked-up values need no shifting before they are ORed together. The test should cover moving right, changing brightness, moving left, and then expect the first image in the adjusted colour with the "☀ +10%" label.